While the station is locked, an operator can still close a station window without the password. Only the main window asks for it. A station window's close should need the engineer's password too. Once the program itself is ending, its windows should close without asking again.

Today StationGate offers Locked, Unlock and Refuses, and only Application::OnCloseRequest asks for the password before closing. FrmStation's closeEvent lets any close through. I want closeEvent to ignore the event unless the gate allows it. That means the gate needs one answer for "may this window close": the program is ending, or Unlock succeeds. The comment I'm writing says an unlocked station passes too, so I still need to confirm that Unlock returns true without prompting when the station isn't locked. The catch is teardown. After OnCloseRequest has accepted, with the password given or on a terminate, MDIForm_Unload closes the child windows, and each of them would ask again.

So the gate keeps an ending flag, and Application sets it through Release just before MDIForm_QueryUnload and MDIForm_Unload. A station close then checks that flag before Unlock. Keeping this state in the gate, rather than having Application pass a flag into each FrmStation, lets every window share it through the gate pointer FrmStation is to receive in StationOptions. The gate member in Application also has to be renamed away from m_station, which is the station window's name, and tests need to reach it under the new accessor. Tests should pin down three things: a locked station window stays open on a wrong password, opens to the right one, and a main close that is accepted takes the station windows down without another prompt.